The language menu only offers the language files that sit in the program's own folder. A user who cannot write to that folder has no way to add a translation, such as a German file, or to change a shipped English text. The menu should also offer the language files found in the per-user data folder, next to the program's own. Where both folders have a file for the same language, the user's file should win. Choosing a language that exists only in the user's folder should then work like any other language choice.

Today, as far as the menu test shows, `Localize_str::available_languages()` and the tables behind `Localize_str::text` are built from the program's language files, and only English is offered. `Localize_str` already has a `fallback_directory()` for per-user data, so the per-user location exists. I still need to check whether language discovery and loading read it at all, or only the program folder. The fix is to list `*_XX.lng` files from both folders and merge them by language code. For a language present in both, the user's file has to come second so its entries override the program's. I would rather merge entry by entry than replace whole files, so a user file that overrides a single key, like `Exit_2`, keeps every other shipped text. That part is probably an inference, and I need to confirm how the loader merges.

Edge cases: the user folder may not exist, which must not be an error. The language list must stay sorted by display name without duplicates, giving "Deutsch;DE;English;EN". A missing key in the user file should still fall back to the program's text. The menu built in `directory_menu_text` must pick up the new languages with a tag like "LANG_DE".

The test writes a German file and an English override into `fallback_directory()`, creating the folder first, and uses `brek_test::write_file` with CRLF lines. It checks the list of available languages and that "Quit" replaces the shipped Exit text. After choosing DE from the menu, it checks that the next menu shows "Sprache... (Deutsch|English)" and "Beenden". At the end it calls `reset_to_english` so later tests are unaffected. I should also check whether the test leaves these files in a shared user folder, or whether the test harness points that folder at a temporary directory.